In the screens for a stored call, the "Apri Impostazioni" action does not open the application's settings window. It should open the same single settings window that the shell manages. Users need to reach settings from there without ending up with a second, separate settings window.

In runApplication, the Shell is built with the container, the QML engine and its options, and it owns the settings window behind shell.openSettings(). The call-detail side, DetailModels, has no reference to the shell. That is probably why its "Apri Impostazioni" button has nothing to call. I could pass the Shell pointer down into the detail models, but that ties the detail views to the whole shell. Instead I'll give DetailModels a static setSettingsOpener that takes a callback, and register a lambda here that calls shell.openSettings(). That way there is still only one settings window, and DetailModels only knows about a function.

The lambda captures shell by reference. That works only while the shell outlives every use, which holds as long as the event loop runs inside this function. DetailModels also has to handle the case where no opener is set yet. This needs a header include here, and DetailModels itself still needs the setter and a stored callback. A test should check that triggering the action calls the registered opener exactly once, and that with no opener set nothing crashes.